The warning about missing views and indexes in the database says that without them the reports that read them do not run. That is only true of the views; missing indexes just make things slower. The message should state both consequences accurately, so administrators understand what is at stake.

avisoFaltantes builds the warning from the list of missing objects, the database name and the connection. The object names are joined with commas. Then a fixed sentence says "Sin ellos no se ejecutan los informes que los leen", lumping views and indexes together. A missing index does not stop a report from running; it only slows it down. So the sentence overstates the effect for indexes and mixes up the two kinds of object. I could split the missing list by kind and tailor the message. That would need knowing which name is a view and which is an index, and the function only receives strings. Rewording the fixed text is simpler: the views block the reports (the account statements among them), and without the indexes the reports run slower.

The rest stays as it is: the install command with ComandoObjetosPropios, the connection in quotes and the reassurance that no table or row changes. Tests that match on parts of the warning text probably need a look. The one I know of checks other phrases such as "Avise a un administrador" and "Se crearon: VE_APERTURACTA". A test could pin down that both the views clause and the indexes clause appear.